A new window that opens while one of the program's stay-on-top windows, such as a tool palette, covers the spot it would take ends up hidden underneath it. The user cannot see it or click into it until they move the palette. New windows should open beside any stay-on-top window they would otherwise land under, if the screen has room. A window with no owner should be centred on the window it is opened from, not always on the frame. A window given an explicit position should keep it.

Today the placement test opens its window with a bare show(). The rule it documents is: centred on the owner, else on the frame, and dialogs place themselves. Placement therefore depends on whatever happens at show time, and that code does not know which window the new one is opened from or what the program keeps on top. Nothing moves the new window aside, so a stay-on-top tool window over the frame's centre covers it. Other parts of the project are also dropping the global asking-window mechanism in favour of asking from an explicit window. That suggests placement should also take the window it is opened from explicitly.

I plan to route opening through one call that takes the window and the window it is opened from, `openWindow(window, from)`. That call centres an unplaced window on its owner, else on `from`, and then moves it clear of the visible, non-minimised stay-on-top windows. Popups, tooltips and splash screens are excluded from that set. I prefer this to patching each caller's show(), which would repeat the logic everywhere. One edge case: before the window is mapped it has no frame, so the frame size has to be estimated from an on-top window's frame. If the screen's available area has no room beside the on-top window, the window stays where it was. An explicitly placed window must not move at all.

The existing placement test should open through the new call with `m_frame` as the opener. A new test should put a stay-on-top tool window over the frame's centre, open a 150×120 window from the frame, and check that their frame geometries do not intersect. In the bar case of the lock test, the tool window probably has to be registered through `lockWith` before it shows. This likely reflects lock tracking becoming explicit, which I still need to confirm.